The POSIX and Windows versions of `LookUp` each spell out the same host look-up sequence: build the hints, call the system look-up, collect the addresses, free the list. I want that logic kept in one place so the two platforms cannot drift apart, with each platform's behaviour and failure messages unchanged.

Both `LookUp` bodies do the same things. They fill hints with `HintsFor` (adding `AI_NUMERICHOST` when `numericOnly` is set) and call the system function, `getaddrinfo` or `GetAddrInfoW`. On success they take the result through `AddressesOf` and free it with `freeaddrinfo` or `FreeAddrInfoW`. They differ in three places: the name type (a narrow UTF-8 string or a wide string), the struct type, and how a failing code becomes text (`LookupFailure(rc, errno)` on one side, `SystemErrorText` on the other). `HintsFor` and `AddressesOf` are already shared templates, so I will add one shared template beside them. It takes the look-up and free functions as parameters and returns the raw code. `AddrInfo` is given explicitly, and the character type is deduced from the name pointer.

I will leave error text to each caller, because the two platforms read the code differently. The POSIX side also reads `errno` after the call, so the helper must return straight away on failure and do nothing that could change `errno`. It should not free on failure, which matches the current code. Tests should cover a normal resolve, a numeric-only input that is not an address, and an unknown host on each platform. They should check that `found` and the failure text match what each platform produces now.